Measuring a polyline or polygon gives the wrong kind of figure: callers have to decide themselves between the spherical and the planar formulas and sum segment distances by hand. Length and area should come out in metres on a geographic reference and in map units otherwise, the same way everywhere.

Today the header has SphericalRingArea and PlanarRingArea side by side, and MapDistance for a single pair of points. Each caller that wants a path length or a ring area has to check whether the reference is geographic, pick the matching formula, and loop over the vertices itself. That is easy to get wrong, for example by forgetting the closing edge or by passing degrees to the planar formula. I want two small helpers next to the existing ones. PathLength sums MapDistance over consecutive CFloatPoint pairs, converted to CDoublePoint, and adds the last-to-first edge when closed is set. RingArea picks SphericalRingArea when ref is non-null and IsGeographic, and PlanarRingArea otherwise. I build on MapDistance instead of a separate haversine loop, so that segment lengths agree with the existing single-distance measurements.

For edge cases, a null pointer or fewer than two vertices gives 0. A null ref falls back to planar. Whether MapDistance itself copes with a null ref still needs a look. The call sites that repeat this logic probably should switch over. Tests should check a closed versus open square in projected units, a null ref, a count of 1, and a small geographic square whose length comes back in metres.